The CPU feature-level detection (CpuReadings, ProcessorLevel, ReadProcessor, CurrentProcessorLevel, SelectsAvx2) lives in the Orovox::Frame namespace, alongside unrelated frame plumbing. Callers in the host loader and the burst entry dispatcher reach it as Frame::. It should have a namespace of its own, named for what it does, and every caller and test should follow.

Right now the processor-level header and its source both open namespace Orovox::Frame. The host library's ChosenSet, BurstInitialize in the dispatch file, and this support-entries test all spell out Frame:: to reach the detection code. Those functions have nothing to do with frame callback slots or symbol handling, so the namespace says little about what they do. I am moving them to Orovox::Processor. That is a pure rename: the level ladder, the rule that only levels 6 and 7 select AVX2, and the read-once behaviour of CurrentProcessorLevel all stay as they are. The header still lives at frame/processor_level.h, since the includes keep that path. I am only changing the namespace, not the file location.

In this test I switch the using-declarations for CpuReadings and ProcessorLevel to Processor::, and I qualify SelectsAvx2, CurrentProcessorLevel and ReadProcessor the same way. The assertions themselves stay put. They still pin that SelectsAvx2 is true exactly for levels at or above 6 within 0..7, that the cached level equals a fresh read, and that it is at least 1. At the same time the host and dispatch files move their orovox includes under an abi/ subdirectory. Any other Frame:: reference to these symbols in the project still needs a grep, or it will fail to compile.